Loading the store is slower and heavier on memory than it should be. Each row keeps its values in a node-per-value tree. A store holds thousands of rows, and every process that reads the store builds and copies all of them. Rows should keep their values compactly, one block per row, while keeping the same lookup-by-attribute-id behaviour and ordering that current callers rely on.

Today `Row::values` is a `std::map<uint32_t, Value>`, so every value is its own heap node. Building or copying a store's rows costs one allocation per value, and copies happen in every reader. I plan to replace it with a small type that wraps a sorted vector of (id, value) pairs. It exposes only what callers use: iteration, `find`, `operator[]`, `at` (which throws `std::out_of_range` like the map's), and `emplace`, plus `reserve` and defaulted equality. Keeping the map-like names means most callers compile unchanged. I still need to check the other users of `values` for map-only calls. Unlike the map, inserting can move values already in the row, so references into a row are no longer stable, and the class comment has to say so.

`emplace` appends when the new id is above the last one and otherwise binary-searches. That makes the parser's common case cheap. The parser currently fills a nested map per row. I want it to collect (id, text) pairs in file order, stable-sort them by id, and keep the last of any duplicates. Duplicates happen when A1 and A01 name the same attribute, and the map assignment made the later key win. Tests should pin down that the later duplicate wins, that ascending order is kept, and that `at` throws on a missing id.